When the embedded friends-api server can't bind its port because another process holds it, startup only returns false, and nothing useful goes to the debug log. I want the debug log to record which port was skipped and why (e.g. "Address already in use"), so field failures can be diagnosed.

Today the test starts a server, then calls start_embedded_server_on again with the port that is now taken and only checks that it returns false. That "only logged" path needs its log line pinned down. I will write the bind failure to the debug log with the friends-api prefix, the port number and the system error text, in the form "[friends-api] port N bind skipped: <reason>". The test also expects the log to contain "[friends-api] listening on :0", so the successful start logs its listening line too. It probably logs the requested port, which is 0 here, not the one that actually got bound. I still need to check that the start path writes that line in exactly that form.

The test will read config::debug_log_path() through testkit::read_file and assert both substrings, and it will print the whole log when the bind-skipped check fails. It builds the expected port from *port, so the message must use the decimal port number. It must also use the strerror-style text for EADDRINUSE. That text can differ by platform, so I need to look at whether this test runs anywhere the wording might vary.